Game.exe has no working challenge screen. Choosing challenge mode should open the list of challenge stages, play the chosen stage, rank the result and return to the list on the row of that stage. Play started from this list also needs the same starting lives that story play gets.

Today StartLives lives in an anonymous namespace in the play-state source. It gives 999999 lives, with lives on entry matching, when infinite is asked for or when SystemData's m_vnInfinite is set for the genre. Otherwise lives on entry is the genre's initial lives and m_nLives is one fewer. Only ResetProgress and the story start can use it. The new challenge scene has to start a challenge stage with kGenreChallenge's lives. Copying that rule into the scene would let the two drift apart, so I am taking StartLives out of the anonymous namespace and declaring it in this header. A forward declaration of cSaveData keeps the header light.

Besides the header, I register MakeChallengeScene for kSceneChallenge in InitGame and declare it next to MakeTitleScene. An end-to-end test should pin down three things. A stage that clears at once is played from the list and ranked under the fixed name. A missing stage file brings up a refusal box while the list stays. The list reopens on the row of the stage that was played.